When the classroom server closes or breaks the connection partway through receiving an upload of results, the link still reports success. The learner is then told the results went through when they did not. An upload the server cut off before it took all the bytes must come back as a failed request with an error message.

Today, when the connection ends, the closing handler reads what is left and runs Check. If nothing has finished yet, both a Stream and a None request go straight to Finish with whatever was received. For a stream that is correct, because the connection's end is the reply's end. For an upload (ReplyForm::None) it assumes our own close after the bytes went out. A server that aborts midway produces the same disconnected path, so it also looks like success. I cannot tell these two cases apart from the disconnect alone. What I can do is count what actually went out.

I will connect QTcpSocket::bytesWritten to a running written_ total. On close, if the request is an upload and written_ is below request_.bytes.size(), I call Fail with a Polish message saying the server closed before accepting the whole results. A full upload keeps finishing as before. A test should have a scripted server abort on the first read while a very large upload is sent, about 32 MiB. Most of it is then still unsent beyond the loopback buffers, and the reply must have ok false and a non-empty error.